Switching the heater on ignores outputs on the data-acquisition board that refuse their writes. The relay sequence runs blind, so the power stage can end up half-switched. The heater should refuse to switch on while any output refuses writes, keep things safe, and tell the operator which outputs are refusing.

Today the on branch of HeaterPowerOnOff bails out only when a termination is pending or EnclosureLatchOk fails. After that it pulses kStageOnPulseLine, sets kStageHoldLine, drops the pulse line, and waits kRelayStep between steps. It never looks at whether the board took any of those writes. A refusing line therefore leaves the stage half on while the function still returns true. An abort that comes in during the delays is also ignored until the sequence finishes.

The same sequence is copied into another HeaterPowerOnOff variant. So rather than add checks inline in both places, I call two shared helpers from each. HeaterOutputsAnswer goes first, ahead of the enclosure check, so a refusing board stops us before the latch is tested. SwitchStageOn replaces the three writes. After each write it checks for refusal and for gbTerminatePending, and on either it enters the safe state and returns false.

The off branch stays as it is. Tests should pin down two things. A refusing line at any step must return false with the heater safe. A terminate raised mid-sequence must stop the remaining steps.